The sources no longer follow one consistent layout. Some spots were wrapped or aligned by hand: split German string literals share a line, a short `else` branch sits on its own line, and chained ternaries and trailing comments line up differently from file to file. This makes reviews noisy, because every later run of the formatter produces unrelated whitespace churn. The player start-up code, and the other sources and tests, should match the project's automatic formatting exactly. No behaviour or message text may change.

In this file the code already does what it should. The open-dialog title and the `HowToOpen` hint are built from adjacent string literals. They are split right after "\xC3\xB6" on purpose: if "ffnen" followed directly, the hex escape would take in the "ff" and corrupt the "ö". `AnyCasePattern` turns ASCII letters into bracket pairs and copies every other byte unchanged. The error path in `RunPresentationPlayer` picks the file name from the options, then the chosen file, then "Datei". What is wrong is only the layout, which differs from what the formatter would produce. The fix is to run the formatter over the tree rather than adjust lines by hand. Hand edits drift again, and a single formatter pass across the player, the media conversion code, the startup step list and the tests keeps everything in one style.

The riskiest spot is the split literals. The formatter moves "ffnen" onto its own line but keeps the two literals separate, and the compiler still concatenates them into the same bytes. I have to check that no literal gets merged, so the escapes stay intact. The else branch in `AnyCasePattern` ends up on one line, and the chained ternaries get aligned. Neither changes evaluation order or results.

No new test is needed, since behaviour stays the same. The existing checks still have to pass unchanged in content. One looks for the "--title=Präsentation öffnen" argument and the any-case "*.[lL][mM][oO]" pattern. The media-file tests have reflowed case tables, so I should confirm that their entries and comments still line up with the right rows.